During a Clean Drive(s) scan, the size and date limits are read once, at the start, and later edits are ignored. A user who changes a size box, a size value or a "before" date in the scan options while a scan runs gets no effect until the next scan. Those limits should take effect during the running scan, so results follow what is on screen without restarting a long scan.

Today FileMatcher copies biggerOn_, smallerOn_, bigger_ and smaller_ (the KBytes values times 1000), accessedOn_ and modifiedOn_ in its constructor's member initialisers. It then parses accessedBefore and modifiedBefore through the locale into accessedLimit_ and modifiedLimit_, but only when dateActive_ is set. Nothing can change them later. The scan already lets pending events run periodically, so it has a natural point to pick up new control values. I will move the limit setup into a public SetLimits that the constructor calls. The scan can call it again whenever the window reports a change. Parsing the dates stays in SetLimits rather than in the per-file test, so it happens only on a change and not for every file.

Which groups take part, the masks and collective_ stay fixed in the constructor. Only the inner fields are refreshed. SetLimits must reset both optional limits before reparsing. Otherwise a box that gets unticked would keep its old date. With the initialisers gone, the header needs default values for those members. Tests should pin down two things: a limit changed mid-scan changes which later files match, and an unticked date box stops filtering.